When a save of a settings file that has other names is cut short by a crash, a kill or a power cut, the file can be left damaged. Loading it today just stops silently, and the user's conditions are lost. The loader should bring back the old contents from the copy kept beside the file, when that copy is certainly complete, and then read them.

Right now readAllFields opens the file through files_.openForInput and reads the fourteen fields in one go. Each field takes its value as soon as it is read, and the first missing field returns false. For a plain file with other names outside a shared folder, writeFileAtomically rewrites in place, so an interrupted save can leave a short file in that spot. The file layer is gaining putBackInterruptedRewrite, which restores the old contents from the copy kept beside the file, but only when a WholeCheck confirms the copy holds a whole file. The settings reader has to supply that check and then retry the read.

I'm moving the parsing into a free readFields that works on any stream, and adding a private readFile that opens the file and parses it. readAllFields tries readFile first. If that fails, it calls putBackInterruptedRewrite with a check that parses into a scratch DrawConditions with no displayRule, so judging the copy touches neither the caller's conditions nor the dialog. If the copy is put back, it calls readFile again. One edge case: the failed first read may already have updated some fields, and the second read overwrites them. The fake file layer's putBackInterruptedRewrite always returns false, so a test needs a layer that restores a copy. It should check that a short copy is refused and that displayRule fires only during the real reads.